When systemd stops the service, it can kill the process before the requests in flight have had their time to finish. The unit's stop timeout should leave room for the drain, for ending any leftover connections, and for the process to exit. A test should guard this.

The unit test fixture already reads values from the systemd unit through value(), and it has tests that the program serves until SIGTERM and ends in zero. Nothing ties TimeoutStopSec to how long the stop actually takes. On stop, the server lets requests being served run for up to kStopDrainMs. It then ends the rest, which I budget at about a second, and the process itself needs about another second to exit. If TimeoutStopSec is shorter than that sum, systemd sends SIGKILL in the middle of the drain. The clients then lose the terminating line that SocketConnector now sends through kTerminatingLine.

Hardcoding a number in the test would drift as soon as the drain changes. I compare against kStopDrainMs from vhserver.h instead, so the test includes that header. The assertion is that TimeoutStopSec, converted to milliseconds, is at least kStopDrainMs plus 2000. It uses greater-or-equal so that an exact fit passes. std::atoi returns 0 for a missing or non-numeric value, so the test fails loudly in that case. The failure message prints the raw value. The unit file itself probably needs its TimeoutStopSec raised to match.